A DICOM header made of many elements full of tiny values, such as signed shorts, makes the reader build a tag table many times the size of the file. Such headers should be refused with a clear error before memory use grows, since real headers never list that many elements.

Today DicomHeaderParser::AddTagEntry pushes a TagEntry onto image_.tagTable_ for every listed value. For SS, each value becomes an entry of its own. Each entry carries several strings and probably costs well over a hundred bytes. So a file only about two megabytes long can ask for a table many times its size. That breaks the promise at the top of the reader's header that no input allocates much more than the file's own size. Limiting the total bytes read would not help, because the cost comes from the count of entries, not from the bytes. I will cap the count: if the table already holds kMaxTagEntries (1,000,000) entries, AddTagEntry throws an EvenorError that names the limit, and the file is not read.

The test builds 31 SS elements of 65534 bytes each. That is 32767 shorts per element, about 1,015,777 entries in all, which is just past the limit. It then adds pixel data and checks for the exact message "DICOM header too large: more than 1000000 elements, file not read". An ordinary header stays far below the limit.